Saving a data set can overwrite a file without asking. If the user types a bare name such as "name" in the save dialog, the dialog asks about replacing "name" (or asks nothing, since that file does not exist), and then ".csv" is added and an existing "name.csv" is silently replaced. The dialog should add the ".csv" suffix itself, before it checks for an existing file, so that the replace question names the file that will actually be written. Answering No should cancel the save, and answering Yes should return that full path.

The save path probably calls the host's save routine with a filter of "*.csv" and a proposed name, and the dialog keeps no default suffix. The existing test pins down that the suffix is empty when none is passed. QFileDialog's overwrite check only looks at the name as typed, so for a bare "name" it checks a file that does not exist. The extension is added afterwards by our code, and by then nothing asks before "name.csv" is written over. That is the gap: the question comes before the name is final.

The cleanest fix is to let the save call pass a default suffix, here "csv", and set it on the dialog. QFileDialog then adds the suffix before its own replace check and asks about "name.csv". I prefer this to adding a second question of our own for bare names, which would duplicate the dialog's confirmation. One case stays: a name with its own extension, like "name.v2". The dialog treats ".v2" as the suffix and adds nothing, but the command layer still appends ".csv". The command therefore has to ask its own replace question for that final path when it differs from what the dialog confirmed, and write nothing on No. That belongs in the save command, not in the dialog wrapper.

For this file I want a test against the real dialog. It creates "name.csv" in a temporary directory, types "name", and accepts. It then checks that the dialog's default suffix is "csv" and that the message box text contains "name.csv". It runs twice: with No the result must be empty, and with Yes it must be the full path of "name.csv". This needs QMessageBox included and a nested modal handler inside the dialog handler.